The source tree has no single formatting style. Some files put spaces inside braced initializers and others do not. Trailing comments are hand-aligned into columns in some places. Template headers are broken onto their own line in some files and not in others. Long calls wrap in different ways. Running the formatter on any file therefore produces unrelated churn, which buries real edits in review. I want every file to match the one configured style, so that formatting a file is a no-op. The program's behaviour must not change.

This header declares the shared flags as inline std::atomic globals. Examples are httpServerPort, isAppleSiliconChipset, the model and program existence flags, globalAdjustChatCount and curCustomerizedModelCheck, all written as braced initializers with no inner spaces. It also declares the Guarded accessors for the API settings, with globalGeminiApiKey's comment padded to line up with its neighbours. It declares the labelled queue accessors, such as startHTTPServerThread and loopCheck, each with a trailing comment naming the queue label, padded into one column. The other files follow similar habits: template headers on separate lines, wraps that hang under an opening parenthesis, and Q_PROPERTY continuations indented deeply.

The problem is that this hand layout does not match what the formatter produces under the project's intended style. The formatter puts spaces inside braced lists, leaves a single space before trailing comments and keeps short template headers on one line. It also breaks long calls after the opening parenthesis. Column-aligned comments are also fragile in their own right. Renaming one accessor forces the whole block to be re-padded, which shows up as noise next to the real edit.

I am solving this by running the formatter over the whole tree in one pass rather than editing files by hand. Hand edits would drift again, and the formatter is the thing that will be run on every later change anyway. It is better to pay the churn once, in a change that contains nothing else, so it is easy to review as pure whitespace and easy to skip in blame. The test support header being introduced alongside is written in the same style from the start, so it needs no later touch-up.

Edge cases are about meaning staying attached to the right line. The queue label comments document which accessor owns which label, for instance "loop_task" for loopCheck. Each one must stay on its own declaration after the padding goes. The "never print it" notes on the key accessors must likewise stay beside those keys. Inside Q_PROPERTY the rewrap only moves whitespace between macro arguments, which moc should treat the same. It is still worth confirming that moc output is unaffected. Braced initializers such as std::uint64_t{ 4 } << 30 keep the same value, since the spacing is inside the braces only.

Nothing beyond formatting should change. If anything other than whitespace and line breaks shows up when comparing the files, that is a mistake to back out. For testing, the project should build cleanly and the existing tests should pass as before. A formatting check that runs the formatter in dry-run mode across the sources should report no differences. That check is what keeps the tree from sliding back into mixed styles.